Today the game opens straight into its first scene. There is no title screen, no pause menu and no settings. Escape or closing the window simply quits. The player cannot change the music or effects volume, the window size, full screen, or the key bindings, and a gamepad cannot drive the game at all.

I want the game to start on a title screen, with a command-line option to go straight into a new game instead. On the map, Escape and the window's close button should open a pause menu, and a second close should really quit. That menu should offer Quit to title. Settings should be saved and applied at start. The map should stay frozen while the title or pause menu is showing.

Right now the application object starts every subsystem and then runs the frame loop. Each frame, update() calls InputManager::update(), then the player session's update() if there is a session, then live reload, then _processManager2->update(dt) without any condition, then sound. runFrame() stops the loop as soon as GLFWApp::quitApplication is set or the window is no longer open. Nothing stands between the player and the first scene, and nothing catches a close request. The only way back to the start is the ending screen's play-again path, which sets _restartRequested and lets the caller start the game again.

The screens themselves belong in their own classes. A GameScreens object holds the title, the pause menu and the quit choices. A SettingsScreen edits a Settings value. Those are built elsewhere. My job in this file is the wiring. Settings have to be loaded very early in initialize(), before the sound and resources start, from Settings::defaultPath(). They can only be applied once the window exists, so applySettings() runs in initializeApplication() right after InputManager::init(), and again from the settings screen's callback. Applying means handing the volume percentages to SoundHandler::setVolumes as fractions and calling the window's SetScale with the scale and the full-screen flag. The key bindings go to InputManager through a pointer into _settings. Because of that, the input system must not keep that pointer once _settings is gone, so freeMenusAndInput must clear that pointer.

The screens need the main menu, so I build them in buildGameScreens() right after the main menu is created. A MenuKeys overlay opens the main menu, and it is pushed as an overlay so it hears keys before contexts pushed later. Quit sets quitApplication. Quit to title reuses the existing restart path, setting _restartRequested and a new _restartAtTitle flag, so nothing from the old run carries over. I considered resetting state in place, but restarting is already proven to free everything cleanly. Escape on the base context is sent to pauseOrQuit() through a pause handler. The title is shown only when the game was not started with --new-game.

Freezing the world is the delicate part. worldRuns() returns true unless the screens hold the world. There is one edge case: the title stands over the first scene, which has to be entered before anything can be drawn behind it. So while the session has no current scene yet, the world still runs. Live reload and sound keep updating regardless. The gamepad is polled before the input update, so its key presses reach InputManager in the same frame. For tests, a ZOLT_GAMEPAD_FILE environment variable can point the gamepad at a state file.

For closing the window, runFrame() checks whether the window has been asked to close. If pauseOrQuit() says it opened the pause menu, I call the window's new CancelClose() so the request is taken back. A second close, or a close on the title, goes through. Teardown order matters here. The pause handler and the overlay have to be unhooked and the bindings cleared before GUIManager::reset(). The screens, the settings screen and MenuKeys are dropped after the reset, because the GUI manager owns the widgets.

Tests should cover these things. An overlay hears keys before contexts pushed after it. Bound keys arrive as the action's key, while keys recorded from a gamepad pass through unchanged. A captured key goes only to the capture, and only the next key is captured. At the application level it is worth checking that the session and processes do not advance under the pause menu, and that Quit to title sets both restart flags.